Several test names and comments say things like "as designed", "the designed bytes" or "the Part's example". They point at some outside design document instead of saying what is checked. A reader of a failing test cannot tell from the name what broke. Rename them so each name states the behaviour it checks.

The ImageViewLoading tests DescriptionFilesAreReadAsDesigned and SaveSidecarWritesTheDesignedBytesAndReadsBack lean on "designed", which only makes sense next to a spec the test file does not carry. The first walks a table of cases, where a null text means there is no file, and checks what each photo ends up with. So I am naming it for that result: each photo gets its title and description. The second writes a sidecar for a thumb such as IMG_7.JPG and reads it back. It becomes SaveSidecarWritesTheDescriptionBytesAndReadsBack.

The same wording turns up in other suites. In PhotoEdits, MirrorsSwapTheDesignedWay becomes MirrorsSwapLeftRightAndTopBottom. In OrderUpload, the comment on ExampleOrder ("The Part's example") and the test TheExampleOrderGivesTheDesignedTreeNamesAndText need the same treatment. Only names and comments change, with no test bodies touched. I still need to check whether any filter strings or CI scripts refer to the old test names.